Converted output can only be written as GBK (code page 936) text today, so anything that encoding lacks turns into '?'. Users want to pick the output encoding and the line ending for each written part, so text survives intact when a Unicode encoding is chosen.

Right now writePart always runs its content through encodeCp936, adds the returned lost count to the caller's `lost`, and writes those bytes to the part file. Both the encoding and the line ending are fixed inside this function, so no choice the caller makes can reach the file. The fix is to give writePart the encoding and line-end choice as parameters and hand both to one encoding entry point, encodeOutput in output_encoding.h. That entry point returns bytes plus a lost count. Adding a second branch next to encodeCp936 inside writePart would spread encoding logic across writers, so I don't do that. The GBK path has to keep counting lost characters. For Unicode targets the count should probably stay at zero.

Every caller of writePart needs the two new arguments, and those callers still need a look. A test should check that GBK output with the default line ending gives the same bytes as before, that lost counts still add up across parts, and that each encoding and line-end pair produces the expected bytes.